Reading one integer from the game's layout table is written out again in at least six places. The start menu screen and the stage complete screen each have their own private helper. The map button, text button and start menu button files each keep a local one. The map art code has yet another under a different name. Each copy does the same null check, array index and fallback to zero, but the copies differ in whether they take an Application or a GameApp. I want one shared way to read a layout value, so these helpers stop drifting apart and any fix happens in one place.

Today each caller reaches the layout table through its own helper. StartMenuScreen::LayoutInt and StageCompleteScreen::LayoutInt are const members that call GetGameApp() and index GetLayoutTable().ints, returning 0 when there is no app. The map button and start menu button files each define a LayoutInt(Application*, int) in an anonymous namespace that does a dynamic_cast to GameApp first. The text button file has a LayoutInt(GameApp*, int) that skips the cast, and the map art code has MapLayoutInt(GameApp*, int). All of them return the same thing: the table entry if a game app is present, otherwise 0.

The need is plain duplication. The variants disagree only on the parameter type, and that difference is why they could not simply share one file-local helper. If I want one definition, it has to accept the most general input any caller has, which is an Application pointer that may be null.

I will put it on GameApp as a static, LayoutInt(const Application*, int). It casts to const GameApp and reads layoutTable_ directly, returning 0 when the cast fails or the pointer is null. I choose a static over an ordinary member for two reasons. The widget constructors only have parent->GetApplication(), which may be null; the existing comment notes that the widget gets its application only after construction. A member function would push a null check and a cast back onto every call site. GameApp* callers such as TextButton::Init, TickBox::Draw and the map art code convert implicitly to const Application*, so one signature serves them all. Making the parameter const lets it accept anything, and a static member can reach the table without going through GetLayoutTable().

In the start menu screen I switch every call to GameApp::LayoutInt(application_, ...). That covers the eye mask origin in the constructor, the sun centre and eye positions in Create, and the eye centres in UpdateEyes. Then I delete the private member. Its declaration in the screen's header needs to go too, and the same applies to StageCompleteScreen. Using application_ in the constructor assumes the GameScreen base has already stored the app. That is probably true, since the old helper went through GetGameApp() at the same point, but I should confirm it. The remaining anonymous-namespace copies and MapLayoutInt also go away, so every caller of MapLayoutInt in the map code needs a look and must move to the shared function.

Behaviour should not change at any call site. A null app still yields 0, and so does an Application that is not a GameApp. The callers that previously passed a GameApp* without a cast get the same table entry after an upcast followed by a cast back down. The index handling is the same static_cast<size_t> as before, with no new checks added here. Negations such as -LayoutInt for the menu and map caption offsets stay at the call sites.

A test should check three things. The shared function returns 0 for a null pointer and for a plain Application that is not a GameApp. For a GameApp, it returns exactly the value at the given index of the loaded layout table. After that, a start menu screen and a stage complete screen built against a known layout should end up with the same eye, sun, waypoint, speed and text positions they had before the refactor.